Message boxes are sized so their caption fits, but the width is measured with the default font made bold rather than the font the window manager actually uses for title bars. Long captions such as "Создание нового реестра" come out truncated under a larger title font. A very long caption can also push the box wider than the screen. The box should be wide enough for its caption in the real title-bar font, and never wider than the screen's work area.

Today TMessageForm's layout takes the measuring canvas, sets its style to bold, and widens the client area to TextWidth(caption) plus kCaptionAllowance. That width only matches the real title bar when the window manager's title font happens to look like our default font in bold. Under Qt the title font can be a different face or size, so the caption gets cut off. There is also no upper bound, so an absurd caption produces a box wider than the screen.

I will ask the GUI host for its title-bar font through TitleBarFont, measure the caption with it in a small helper next to MeasureCanvas, and fall back to the default font in bold when there is no host. The helper saves the canvas state, so it leaves no font behind for the next measurement. The form then caps the caption width at the work area's width minus the frame, which is Width() − ClientWidth(). The outer width then equals the screen width exactly. The cap only applies to the caption term, so text and buttons still set the minimum as before.

The test installs a host whose title font is a 24-pixel bold DejaVu Sans and restores the headless state with a scope guard. It checks that the client width exceeds the caption's width in that font by more than 60. It also checks that a 400-character caption gives an outer width equal to Screen->WorkAreaRect().Width().